Tiled fills on a raster currently run as stripes of rows side by side, going on while the caller does. Filling should instead be shared among the kernel's worker threads at the end of the section, or when it is flushed early. It must give exactly the pixels of a single-threaded fill of the whole raster.

The test StripesOfARasterGiveThePixelsOfOneFill is described in terms of stripes of rows that run alongside the caller and are waited for when the section is flushed before its end. The filling is to change so that passes of rows are shared out among the kernel's worker threads. That work happens at the section's end, or earlier when the section is flushed. The comment needs to say this, and it should name the reference as one fill of the whole raster on one thread, so that the threaded output is compared against a single-threaded result. The test name still speaks of stripes; I keep it so that existing references to the name stay valid.

The properties the test pins down stay as they are. Pieces that cross from one pass into the next must match the reference fill. A line drawn right after the section must lie above the filled pieces, which shows the work is done by the time later drawing lands. A mesh over the whole raster must leave no background pixel in any pass, the first and last included, since those are where off-by-one row bounds would probably show. The pass splitting and thread dispatch live in other files, and I still need to check those against these expectations.